The fork-epoch counter, which counts the fork()s a process came out of as the child, exists twice: once privately in the change notifier and once as a static member of Queue. There should be one shared counter that every component reads, so the two cannot drift apart.

Today this file keeps its own g_fork_epoch atomic in an anonymous namespace. Its current_fork_epoch() lazily registers a pthread_atfork child handler on first use, which bumps the counter in each child, and then does a relaxed load. Queue declares a separate static current_fork_epoch() with the same purpose, so there are probably two atfork registrations and two counters. Each counter also only starts counting from its own first call. Queue cannot reuse this file's version because it is hidden in the anonymous namespace, and having the queue depend on notifier internals would be the wrong direction. A small base-level facility both can include is the natural home.

I'll drop the local definition and pull the shared function in with a using-declaration, so call sites here stay unchanged. I'll also remove Queue's static member. Its definition and callers in the queue source still need a look and need switching over, and the build rules need the new base source. A test should fork and check that the child reads a larger epoch than the parent saw before the fork, that the parent's value stays the same, and that the notifier and the queue observe the same value.